The application object wires only the Score command, and nothing connects it to the system. Settings aren't stored, the display isn't switched, downloads and printing have no backing, and a randomness source is missing. A Ctrl-C or terminal hangup kills the program without saving settings or restoring the display. The program needs to be fully wired, and a shutdown by signal must behave like closing the main window.

Right now Application holds the state, the window manager, the prompter and a Context. Its handler map has one entry, "Score_Click". Context gets no settings store, display, network, printer or random source, so commands that need them have nothing to call. I'll give the application ownership of one implementation of each port: SettingsStore, XrandrDisplay, QtNetwork and QtPrinter. They live in unique_ptrs and are forward-declared in the header, which keeps the Qt and xrandr headers out of every file that includes it. That means the destructor has to be declared in the header and defaulted in the .cpp, where those types are complete. A std::mt19937 seeded from random_device backs m_ctx.random.

Instead of adding handlers one lambda at a time, I'll build the map from a table of name-to-function pairs. SignalCloser for SIGINT, SIGTERM and SIGHUP routes through m_windows.closeMain(), so the ordinary close path saves the settings and switches the display back. It is created last, after the windows are registered. The m_shutDown flag is probably there to keep that shutdown work from running twice, for example on a signal followed by the normal close. Tests should check that every name in the table is present in the map, that a signal ends in the same shutdown as the close box, and that the shutdown runs only once.